The query compiler still has many single-line conditionals and loops without braces, for example `if (!relaxed) return;` and `while (node->kind == NodeKind::kField) node = ...;`. The other query-side sources have the same habit. This is hard to read, clashes with the braced style used elsewhere, and invites the classic mistake of adding a second statement that silently falls outside the condition. The wanted outcome is that every `if`, `for` and `while` body in this code is braced and on its own lines. Behaviour must stay exactly the same: same plans, same relaxed fallback, same warnings.

Today this file compiles a query in a few steps. `CompileInto` translates the parsed tree, copies its warnings into the plan, stops on an error, and builds the main statement. After that, `Relax` can turn a plain multi-word AND, possibly nested inside field restrictions, into an OR. A fallback statement is then produced from the whole relaxed tree, and a relaxed-to-OR warning from the operands that `RelaxedOperands` locates. Several of these steps are written as one-line `if`/`while`/`for` statements with no braces. Examples are the early returns in `Relax`, the field-descending loops, the warnings copy loop, and the two early returns before `plan.relaxed` is set.

I want to rewrite each of these as a braced block with its body on a separate line, and change nothing else. The lexer/parser, translator and statement builder carry the same pattern in their helpers and loops. I'll treat them the same way so the query code ends up uniform, rather than fixing only this file. I could enforce this with a formatter or lint rule instead of editing by hand. That is probably worth adding later, but the existing code has to be normalised first either way. I also considered merging or restructuring some of the early returns while I'm in there, and I'm leaving that out on purpose. Mixing logic edits into a pure style pass would make review much harder.

The only real risk is misplacing a brace so that a statement changes scope. The spots to check are the `while` loops that descend through `kField` nodes and the conditions guarding `plan.relaxed`. Existing tests should pass untouched. The ones that matter most are those pinning the relaxed fallback: nothing is relaxed when an operator or wildcard was used or there are fewer than two operands, and a fallback that translates to nothing or to an error leaves `plan.relaxed` unset.